The archive commands (archive_info, pick_archive_folder, list_archives, open_archive_folder, archive_play, set_keep) are still listed as not built, so the UI's archive view gets no real answers. They should work in the running program. That means picking and opening folders on the desktop and letting archived files be played through the bridge.

Today run() calls register_commands with only the command table and the state. The six archive names sit in the command table as not_yet rows with fixed argument shapes. The broadcast archive commands need three things from outside: a way to admit a file to the bridge so it can be played, a folder picker, and a way to open a folder on the desktop. I keep these out of the broadcast code by passing them in an ArchiveContext of callables, the same way the engine and audio contexts are wired. register_commands gets a defaulted context, so tests and callers that lack the bridge or desktop still bind every name. With an empty context the archive commands that need the bridge or the desktop answer "Not available yet."

In run() I fill the context. admit_asset calls bridge->admit_file and returns std::nullopt, meaning no error. pick_folder and open_folder come from platform, so I need the open_with_system header, and I std::move the context in. The registry rows turn into built entries. The registry test's unbound count rises from 29 to 35 and should accept the archive names and set_keep. It should also check that registering the archive commands leaves nothing unbound.